Messages without a MSGID get a made-up Message-ID, and a newsreader must see the same ID in the overview and in the article, or it loses track of the message. The ID should rest only on what the overview shows, including its short date form, and its comment should say so.

Today the comment on contentMessageId says the hash takes the sender, subject, date and line count as the back end shows them. It also says `date` is the RFC 5322 date from rfc5322Date. That form is derived, not what the overview line carries. If the article side hashes one date form and the overview side another, the two IDs differ. Even if both sides now use rfc5322Date, any later change to how it renders a date would silently change every synthesized ID. The stable choice is the overview's raw form, "07 Mar 02 09:05:42", which both paths can produce identically.

For the same reason, the addressee stays out of the hash. The article knows it, but the overview does not. I want the comment to state this so nobody "improves" the hash by adding To. The output form stays "<" + 32 hex digits + "@nomsgid.invalid>".

Every caller probably needs a look, so that each one passes the overview-form date rather than an RFC 5322 date. A test should build the ID from an overview line and from the matching article and require them to be equal. It should also check that changing only the addressee leaves the ID unchanged.